Probing a HEIF file for its basic facts (width, height, bit depth, whether it has alpha) currently means the whole file has to be in memory first, because the only HEIF entry point takes a byte buffer. For large HEIC photos that is wasteful when all we want is the header information. I'd like a way to ping a HEIF file straight from an open input file, reading only what libheif needs. If the file itself can't be read, the reported error should say that, not claim the content is a bad HEIF picture.

Today ReadHeif copies the bytes into a vector owned by the HeifSource, and reads the context with heif_context_read_from_memory_without_copy. It then inlines the work of fetching the primary image handle, pulling width, height, luma bits and the alpha flag, and filling in the Picture's depth, coder, width and height. When ping is set it returns right there. Even so, the caller has already paid for loading every byte of the file, though libheif only needs the box structure to answer those questions.

libheif can read from a custom reader through heif_context_read_from_reader, which takes a heif_reader table of callbacks (position, read, seek, wait-for-size) and a user pointer. An InputFile that offers ReadAt and Size maps onto that directly. I'll write a small FileReader struct that holds a reference to the file, the current position, and the first ReadAt failure it meets. Read checks that position plus size does not run past Size() and that position is not negative, then reads. Seek refuses anything negative or past the end. Grow reports size_reached or size_beyond_eof by comparing against Size(). The table is built once as a constexpr with version 1.

I won't copy the handle-and-dimensions logic into a second function. I'll lift it into OpenPrimary, which takes the heif_error the read returned plus the source and picture, and both paths call it. That keeps the "is not a readable HEIF picture:" message and the "holds no picture" check on zero width or height exactly as they are. ReadHeif then passes source->handle.get() to ReadMetadata, because the raw handle no longer lives in a local variable. PingHeif only needs a HeifSource on the stack. Nothing outlives the call, so the picture never takes ownership, and ReadMetadata is skipped as it is in the existing ping branch.

The error mapping needs care. If ReadAt fails partway through, libheif only sees a nonzero return and reports a generic parse error, so the user would be told the file isn't HEIF when really the disk or stream failed. So when OpenPrimary reports an error and the reader recorded a failure, PingHeif returns the recorded I/O error instead. If OpenPrimary succeeds, I ignore any stale failure, since libheif evidently managed without that read. Reads that go past EOF return 1 without recording anything, so a truncated file is still reported as unreadable content rather than an I/O fault. That seems right. Position arithmetic goes through uint64_t to avoid signed overflow, and the position is only cast to size_t for ReadAt after it has been checked as non-negative and within Size().

Other things need to change too. The header that declares ReadHeif needs a PingHeif declaration, and file_io.h has to be included here for InputFile. Whatever dispatches pings by coder should probably route HEIF files to PingHeif when it has an InputFile, though that caller still needs a look. I also need to confirm that InputFile::ReadAt's signature really is (offset, buffer, size) returning Error, and that Size() returns an unsigned 64-bit value or something that compares cleanly against one.

Tests should check that PingHeif reports the same width, height, depth and coder as ReadHeif with ping set, for an 8-bit image and for one deeper than 8 bits. They should check that a truncated or non-HEIF file gives ErrorCode::Unreadable. And they should check that an InputFile whose ReadAt fails surfaces that failure rather than the HEIF parse message. A regression check that full ReadHeif still attaches metadata would guard the refactor.